Calling ModifyTexture with no pixels on a texture that is already resident currently drops it: the backend texture is deleted and its cache slot freed. Callers lose a working texture for no reason. With no new image, a resident texture should stay exactly as it is.

Today the exported ModifyTexture hands everything straight to textureCache.ModifyTexture. When pixels is null there is nothing to convert, and the texture ends up discarded. The existing test even asserts this: after ModifyTexture(good, nullptr), softsglLiveTextures() plus textureCache.slotCount is zero. Since no re-conversion can run without an image, deleting a good texture is a needless loss. The simplest fix is an early return in the exported ModifyTexture when pixels is null, before the cache is touched. Teaching the cache's own ModifyTexture about null is the alternative, but it probably has other callers and edge cases I would need to check first.

The test flips to pin the new behaviour. I clear the call log before the call, then check that softsglCalls() is empty, that good->pixels still equals the original pixels, that softsglTexels(name) is non-null, and that textureCache.slotCount stays at 1.